The test that checks the sign-in page's fields show up in the desktop accessibility tree can fail when an earlier program in the same session started the accessibility bus and that bus has since gone away, for example because its socket was removed, while the launcher still advertises it. Turning the screen reader on then leaves the test talking to a dead bus, and GTK may also pick up the stale address from the display. The test should reliably end up on a working accessibility bus and clean up after itself.

Right now the ScreenReaderOn helper in the test only sets IsEnabled and ScreenReaderEnabled to true in its constructor and resets them to false in its destructor. It assumes that whatever org.a11y.Bus launcher is registered on the session bus hands out a live address. When an earlier program in the session started a launcher whose bus socket has since disappeared, the launcher is still registered and still names that address, so enabling the screen reader starts nothing new. The application then cannot reach its accessibility bus, and the tree the test inspects stays empty.

I'll add a small busAddress() helper that calls GetAddress on org.a11y.Bus and returns an empty string on any non-reply. In the constructor I then try connecting to that address under a throwaway connection name. If the connection fails, I treat the launcher as stale. I ask the session bus for its PID with servicePid, send it SIGTERM, and wait with qWaitFor, capped at 10000 ms, for the name to drop off the bus. After that I set both flags again, which should get a fresh launcher started, and re-read the address. If the PID lookup fails, or the PID is zero, or kill fails, I skip the wait and still re-set the flags. Afterwards I disconnect the probe connection.

Knowing the new address isn't enough by itself. GTK's bridge reads the bus from the display's AT_SPI_BUS property, and that may still hold the old address. So when the address is non-empty I export it as AT_SPI_BUS_ADDRESS, and the destructor unsets it so later tests aren't affected. This needs includes for QDBusConnectionInterface, QDBusReply and csignal. The test should show that the fields appear even when a stale launcher was present beforehand.